The loading screen's sketch ignores the mouse. To change a feature you open Edit Feature or Remove Feature and type its number. To add one you go through the menus and then type the location. Pointing at a load, moment or support, or at its caption, should open that feature for editing or removal, and pointing at the beam should start adding a feature at that spot. Only a few menu items have keyboard shortcuts, and there is no list of recently opened files. Frequent users need the common commands on keys and their recent files within reach.

Today buildMenu builds the menu from the kMenu table. It then sets shortcuts by hand on four actions: save, saveloadcfg, undo and redo, with redo taking both Ctrl+Shift+Z and Ctrl+Y. Open, print, quit, the add-feature items, run calculations and documentation have no keys. Adding more by hand scatters that setup. The calculations window has its own table and would need the same work twice. I would rather the table carry each entry's shortcut, as a standard key plus a written fallback, and let the menu builder apply it. Commands such as Ctrl+1 to Ctrl+4 and F5 have no standard key, so their fallback text is what applies. With that in place, buildMenu shrinks to building the table. Open Recent, with a Clear Recent Files child, becomes one more submenu row under File. How it fills in probably lives with the file commands and still needs a look.

For pointing, the window already owns the surface, the Sketch, the legend and the QLabel mirrors of the legend captions. placeLabels works out each caption's rectangle, then drops that list once the widgets are moved. I will keep the result in placed_ so the captions can be hit-tested. That job goes to a separate pointer object rather than into the window. It gets the surface, the state, the legend, a span over placed_, and three callbacks for edit, remove and add. Hit-testing needs the same symbol sizes the painter uses. So the Sketch code pulls out the point-load length, the distributed-load arrow ends and the moment radius as helpers, and adds a small pointing slack so thin arrows can still be hit.

The callbacks should not bypass the rules the menu path enforces. editFeatureCommand currently checks the reply, works out the kind, raises model.editingFeature and calls editFeature_. I will split that into editFeature(int n), which the prompt calls with the reply's row, or 0 when the reply is not Valid. The check is that n lies between 1 and numFeatures and gives a kind other than None; anything else gives kInvalidFeatureNumber. That way a click on a stale row and a mistyped number fail the same way. The rule that editingFeature is never raised without a handler stays. Adding works through a new setAddFeatureHandler that takes a kind and a location. The lambda does nothing when no handler is set. Removal calls removeFeature(row), and I still need to confirm it takes a row in that form.

Ordering matters. The loading step and followDocument can trigger placeLabels, which will now call pointer_->refresh(). So the pointer must be built right after the sketch and menu, before followDocument. The mirrored QLabels sit on top of the surface and would swallow the clicks. Each one therefore gets WA_TransparentForMouseEvents, so a click on a caption reaches the surface and is matched against the placed rectangles.

The title string is shared as well. showSavedState builds "caption - name[*]" inline. The calculations window should name the open file the same way, so both use one titleNamingFile helper, and CalculationsWindow gains a showFile method. The calculations table also picks up Ctrl+P for print and F1 for documentation.

Tests should check that the actions carry the expected keys, including both redo keys, and that Open Recent exists with its clear item. editFeature(0) and a number past numFeatures should give the invalid-number message and leave editingFeature false. A valid row should reach the handler with the right kind. Pointing at a caption should act as pointing at its feature. The loading title with and without a file name should keep its present form.